The out-of-band "print" reply header and the rcon request prefix are each spelled out separately in the reply parser and the rcon code, one as a QByteArray and the other as a QString. These copies should come from one shared definition, so they cannot drift apart when one of them changes.

In this file a file-local kOutOfBand QByteArray holds the four 0xff bytes. rconPayload builds a function-static "header" from it plus "print\n", checks datagram.startsWith(header), and then returns the Latin-1 text after that header, within the first kMaxReplyBytes. The rcon code keeps its own QString kPrintHeader holding the same bytes, and it builds its request from another literal. I'm moving these into a shared Wire header. rconPayload then tests against kPrintHeader directly and skips kPrintHeader.size() bytes, so the behaviour stays as it is. That also means the local kOutOfBand goes, because I think nothing else here uses it. I'll confirm that before I delete it.

Keeping the shared constant as bytes fits this file, since the datagram is a QByteArray. The rcon side will need QString::fromLatin1 to remove the header from the reply text, and the bytes have to be read as Latin-1 there, not UTF-8. A test should pin down a few cases. A datagram that starts with the print header gives the text after it. Any other datagram gives an empty string. A reply longer than kMaxReplyBytes is still cut off at that limit.